The command-line tool handles stops and pipes crudely. A scan prints the disc and file counts and always exits 0, even for a set that a merge would refuse, so scripts cannot use a scan as a pre-flight check. Any interrupted merge exits 130, whatever the signal was. SIGTERM or SIGHUP from a service manager or a closed terminal can leave a half-written temporary file behind. A closed output pipe kills the program outright. Scan should report what a merge would object to and fail on it. Signals should be reported by their own exit status. Writes to a closed pipe should surface as errors.

Today RunScan lists the sorted folders, prints the disc and file counts, and returns ExitSuccess unconditionally. RunMerge maps an incomplete merge to ExitInterrupted if InterruptRequested() is set, otherwise ExitStopped. It also carries a special "Merged 0 tracks: the disc folders hold no tracks." message. I want a scan to run the same checks a merge would make before writing anything, so I call CheckDiscSet after the counts and return ExitStopped when it fails. I flush stdout first so the listing comes out before any message the check prints. Once an empty set is caught as "no tracks", the zero-track branch in RunMerge is probably unreachable, so I collapse it into the ordinary "Merged %d track%s" line. That assumes the merge runs the same check up front, which I still need to confirm.

For signals, a single fixed 130 hides SIGTERM and SIGHUP. I replace ExitInterrupted with ExitSignalBase (128) plus InterruptSignal(), following the shell convention: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. The usage text needs the same update. Deleting the temporary file belongs in the signal handler, fed through the front end's WritingTemporaryFile.

IgnoreBrokenPipes goes at the very top of RunCli, before argument parsing, because every command prints output, including usage errors. With SIGPIPE ignored, the existing ferror(stdout) checks see the failure. Tests should pin these down: a scan of a set with a missing disc exits 1, a merge interrupted via RequestInterrupt exits 130, and a merge with output piped into a closed reader ends with an error rather than a signal death.